The codec seeds that fuzz_seed_maker writes no longer match how the worker encodes a record. The encoding now carries only the named request's own fields: inputs start with the request name, and outputs start with the status followed by that request's outputs. The seed maker still writes one in/out pair for the first request only, on the assumption that every request has the same layout. The fuzzer therefore starts from a single, unrepresentative shape. Each request in the table should get its own in and out seed, encoded the way the worker encodes it.

Today Codec walks Bodies() but stops after the first entry. It copies the name into record.function, fills every text, int and string field through VisitRequestFields, and writes a "-in" seed with selector 0 and a "-out" seed with selector 1. The break was correct while the record held every block side by side. It no longer is. The record now holds a single block, created by Begin(row), so there is no function array to copy a name into and no reason to take the name from Bodies(). EncodeRequestFields now walks only that row's block. In the In direction it prefixes the name. In the Out direction it prefixes only the status. As a result the layout really does differ per request.

I'll loop over zr::RequestRows(), call record.Begin(row), fill the record with the same Fill visitor, and name each seed after row.name. The Out direction brings a complication. DecodeRequestFields in that direction fails unless the record already carries a row, because the bytes don't say which request they belong to. The fuzz harness therefore has to be told which row to begin before decoding. The selector byte is already there, so I'll keep its low bit as the direction and put the row's place in the table into the remaining bits of the Out seeds. That gives 1 | place << 1. The In seeds stay at 0 because the name travels in the bytes. I still need to check that fuzz_request_codec reads the selector the same way, probably shifting right by one and bounding the result by the table size. I also need to check that the row count fits in the seven bits a uint8_t leaves.

Fill should still give every field a value, but VisitRequestFields now has to reach only the begun block. That also needs a look. Reading the seeds back, each In seed should decode to the same row, and each Out seed should decode against a record begun with the row at that place, leaving the reader empty.